The TolvikArquivo service executable cannot check whether an installation's mail configuration actually works. An operator wants to run `--test-mail ENDEREÇO` from the command line to send a test email using that installation's settings. This confirms delivery without waiting for the service to send real messages.

Right now main reads the first argument into op. It dispatches --stop, --pause and --continue as control requests to the running instance. Anything that is not empty, --foreground or --once is rejected as an unknown option with the help text and exit code 2, so a mail test option is refused today. The schema is gaining CONFIG_MAIL, EMAIL and EMAIL_ANEXO tables, and the outbox draws its key from GEN_ID_EMAIL, so mail is becoming part of what the service does. An operator needs a one-shot way to check that configuration.

I'll add a --test-mail dispatch next to the control requests, before the unknown-option check, and document it in kAjuda. The address is the second argument. When it is missing I pass an empty string, so ComandoEmailTeste must report that and return a nonzero code rather than index past argv. Its behaviour comes from messaging/DataEmail.h, which I include here. I still need to check how that helper sends mail and which exit codes it uses. A test should pin down that a missing address fails cleanly and that an unknown option still returns 2.